Connection records only say when each dial-up connection started and ended. They do not say how much data it moved. Each record should also keep the bytes received and sent while it lasted, so that traffic can be reviewed alongside online time. Existing databases must keep working, with their old records marked as unknown.

Today `createSchema` builds XRRecord with RecordId, Sdt, Edt, UserId and ConnName only, so there is nowhere to store traffic. A new file needs two nullable integer columns, RxBytes and TxBytes. I keep them nullable rather than defaulting to zero, because a connection whose statistics the dial-up service cannot give is unknown, not idle. The recorder writes the counts when it sets the end time. The heartbeat writes them when it extends a record, using coalesce so that a heartbeat which does not know the bytes leaves the stored ones alone.

A fresh schema is only half of it. Older files need an upgrade step that alters XRRecord to add the same two columns, and kSchemaVersion goes from 3 to 4. The schema comment should describe the columns. The upgrade test inserts into XRRecord positionally, so it has to name its columns. The test should pin down that a converted old record keeps its ConnName and Sdt while both byte columns read NULL.